The thread manager carries two copies of the same "take these threads out under the lock, then terminate and join each one" routine: one for the waiting (idle) threads and one in the destructor for the managed threads. I want a single routine that can end any of the manager's thread lists the same way, so the shutdown and idle cleanup paths cannot drift apart. I also want a test pinning down the idle-thread lifecycle.

Today `Reap(true)` calls `EndIdleThreads`, which swaps `Idle_` into a local vector while holding `Lock_`, then terminates and `WaitFor`s each thread after the lock is released. The destructor then repeats that sequence for `ManagedThreads_`. The only difference between the two is which member list they drain. The order matters. Joining has to happen outside `Lock_`, because a thread that is ending may itself need the lock, for example in `RetireIdleThread` or `RemoveThread`, and would deadlock against us. So the shared routine has to keep the swap-under-lock, join-outside shape. It should be a private member taking a reference to one of the lock-guarded member vectors, with the header comment updated to say that. I prefer this to a local lambda in each caller, since both callers are members and the list is always a member protected by `Lock_`. An empty list simply does nothing. The destructor's sequence stays `Reap(true)`, which clears idle threads first, followed by ending the managed ones.

The test should check observable behaviour rather than the refactor. Over ten sequential requests, every response is "ok" and is served by a single thread id. After each request exactly one thread is idle, and after the ten requests the process thread count is one above the baseline. With no traffic, the idle thread should end and be joined, returning the thread count to baseline with zero idle threads. A request after that must still be served.